When a workbook part's XML declaration cannot be read, the refusal is unhelpful. After decoding, the reader says only "XML声明无法读取", with no cause. Encoding names quoted in refusals are cut at a fixed length with no mark that anything was cut. The bytes a part begins with and its decoded text are also read by two separate routines that disagree on what a valid `encoding="…"` looks like. Each refusal should state its cause in Chinese, quote at most a short, visibly cut piece of the file, and every declaration should be read one way throughout.

Today the declaration is read in two places. `declaredEncoding` works on the raw head bytes. It finds "encoding", then skips any run of blanks, tabs, line ends and '=' in any order. It returns whatever sits between matching quotes, or an empty array if anything fails. `appendDecoded` repeats the same idea on the decoded `QString`, but it skips characters with `QChar::isSpace()`, which accepts more than XML's four white-space characters. Both accept forms XML does not, such as no '=' at all or several of them. Because the two differ, a declaration can pass one reading and fail the other. When the decoded reading fails, the message is a bare "XML声明无法读取" with no cause and without the "，不予读取" ending the other refusals carry.

I'll write one reader and use it for both. It takes a `QString` and reports where the encoding clause stands through `from` and `to`. `from` is -1 when the declaration names no encoding before its "?>". `to` is -1 when "encoding" is there but not written as XML allows: optional white space, exactly one '=', optional white space, then a quoted name that closes before the declaration ends. White space means only space, tab, CR and LF. In `start()` I pass `QString::fromLatin1(head)` and convert the name back with `toLatin1()`. That round trip is lossless byte for byte, so the existing name check (a letter, then letters, digits, '.', '_', '-') still sees exactly the bytes the file holds. I prefer this to keeping a byte version next to a text version. Two copies are how they drifted apart in the first place, and one function with positions also serves `appendDecoded`, which must replace that exact span.

In `appendDecoded`, a declaration with no "?>" now fails with "（声明没有结尾）". An encoding clause written badly fails with "（编码的写法无效）". A well-formed clause has the span [from, to) replaced by `encoding="UTF-8"`. The text between "encoding" and the closing quote is replaced whole, as before, but the boundaries are now computed by the shared reader rather than a separate loop.

In `start()`, a badly written clause yields an empty name, so the part is probably handed on as UTF-8. The XML reader should then refuse it as "有不合XML写法的内容". The tests for `encoding=UTF-8` without quotes and for a misspelt `versi/n` expect exactly that. I still need to confirm that this refusal is reached and worded that way in both readers, including for the workbook's relationships part.

The two refusals that quote the encoding name drop their silent `left(64)` and use `quoted()` from the XML guard header. That gives one short cut, marked with an ellipsis, shared with the other refusals that quote cell references, sheet names and part names. A long name can no longer bloat a message box, and a cut name is visibly cut. Edge cases to consider: "encoding" appearing only after "?>" is ignored, because the match must come before `end`. A head without "?>" in its first 4096 bytes reads up to the end of the head. A closing quote beyond "?>" is treated as malformed, not as a name.

Tests should check the exact Chinese causes, escaped rather than matched loosely with wildcards. That covers an unsupported name ("编码不受支持：x-bogus"), an invalid name with spaces kept ("编码名称无效： UTF-7 "), an unquoted encoding, and a misspelt declaration, in a sheet and in the relationships. They should also check that a megabyte-long value is quoted as `MaxQuoted` characters followed by an ellipsis, and that the whole refusal stays short.